Classifying an imported file always tries DER decoding first. For PEM text this means OpenSSL's key decoders search through every format before the PEM check runs. Bytes that cannot be DER should skip the DER attempt and go straight to PEM detection, so PEM imports avoid that wasted work.

Today ClassifyImportBytes refuses oversized input and then hands any bytes to ClassifyDer. Only if that gives nothing does it look for kPemStart and call ClassifyPem. The cost is that for PEM text, ClassifyDer drives OpenSSL's key decoders, which try every format they know before failing. Every DER object of the three kinds we accept is a SEQUENCE, so its first byte is 0x30. A guard on the leading byte before calling ClassifyDer rules out PEM and other text cheaply, and leaves everything after it unchanged.

I keep the check on the first byte only and do not try a deeper sniff of the bytes. That is enough to skip the OpenSSL search, and ClassifyDer still decides whether 0x30-leading bytes really parse. Calling bytes.front() assumes the input is not empty. That probably holds because of the earlier checks, but it still needs a look. The cast to unsigned char is needed because char may be signed. A test should pin down three things: DER input is still classified as before, PEM input still reaches ClassifyPem, and non-0x30 bytes that are not PEM still fall through as they do now.